The console tests have drifted from the project's formatting style. Several statements are wrapped by hand where the formatter would lay them out differently, so any run of the formatter produces unrelated churn. Separately, `box_read_from_file` lists "BE" among the commands whose box comes from the file without saying why. BE is different from the others: its count loop reads the file's next line as its staff. A reader cannot tell that from the list. I want the tests to be formatter-clean, and BE's case explained in place, with no change to what any test checks.

Today `box_read_from_file` returns true for a flat list of words, with "BE" tacked on as the last entry. The other entries are commands whose box question is answered from the file directly. BE gets there another way: its count loop takes the file's next line as the staff, and `asks_box` already treats "Enter new Staff#" and "Bottom Staff#" as box prompts for that reason. Nothing in the function says so. I'll take "BE" out of the initializer list and end with `return w == "BE";` under a one-line comment giving the reason. The result is the same for every input. The list still returns true on a match, and the final return is true only for "BE", where it used to be a plain false. I considered just adding a comment inside the list. A separate return puts the explanation next to the only word it applies to, and the list then holds only the ordinary cases.

The rest is layout. The loop header in `asks_box`, the `marker_taken` accumulation over `asks_name_again`, and the `EXPECT_TRUE(named_in(out, kLeaveLine))` message chain are all wrapped differently from what the formatter produces. I'll reflow them to its output: the parts list moves onto its own continuation line, the boolean expression breaks after the assignment, and the streamed message collapses onto one line. The conditions themselves stay exactly as they are: `a == answer`, the `kWordNotAnswer` case matching `kCommandNotAnswer` or `kLeaveLine`, and the RE-skips-empty-line clause. I'll also reword the `may_wait_after` comment on `Asked` to say the entries are "" or the word. That describes the data, where the old text named the constant that stands for it.

The justify console test has the same problem in its `cases` table and its nested ternary inside `SCOPED_TRACE`. It gets the same formatter-driven reflow, with no case added, dropped or altered. Other test files may need the same pass, probably with a check of the whole directory against the formatter, so that this does not recur piecemeal.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged, above all the parameterised `MarkerLineConsoleTest` rows that depend on `box_read_from_file` being true for BE. If those BE rows start failing, I have got the final return wrong.